The operation log window shows its log types only in Chinese. This holds for the type filter and the type column, even when the program runs in another language. Operators should read these types in their own language. The stored log entries and the filtering must keep working on the same Chinese values as before.

Today `kindText` returns the Chinese name for each `Audit::Kind`. The audit header describes that name as both the value stored in `TBAuditLog.Kind` and the text the viewer shows. The log viewer fills `CombKind` with `kindText` as label and as data. `listSql` selects `a.Kind` unchanged, so the grid column shows the stored Chinese. I can't simply translate `kindText`. Rows written under one language would then no longer match a filter built in another, and older rows would stop matching too. The stored value has to stay fixed.

So I keep `kindText` as the storage form and add `kindCaption`, which translates the same table entries under the "Audit" context. I'll mark the table entries with `QT_TRANSLATE_NOOP`. The combo gets the caption as its label and keeps `kindText` as its data, so filtering still compares Chinese. `listSql` needs to map the stored kind to its caption inside the SQL. Probably that means a CASE built from `kKinds`, and an unknown stored kind should fall back to the raw value. Tests should pin down three things. `kindText` stays unchanged under a translator. Filtering by kind still matches the stored rows. The listed Kind column shows the translated caption.